The changes and branches panels record their hit regions twice: once as rows carrying a target and a rect, and again as a parallel list of zone callables built from those rows. The two lists can drift, and tests must assert their sizes match. Hit-testing should work directly on the recorded rows, so each region has a single record.

The panel output currently holds two parallel lists, painted.rows and painted.zones. first_change_hit and first_branch_hit take the zones, and every test has to assert that painted.zones.size() equals painted.rows.size() before it can check that each row's centre reaches its own target. The zones probably do nothing the rows don't already hold: a ChangeRow already pairs a target with a rect, and containment can be checked on the rect directly. Wrapping the rows in callables, including branch zones consumed by std::move, adds a second thing to keep in step and nothing else. I would rather have the lookups take the rows themselves than keep the zones and check that both lists agree.

In this test the size assertion goes away. The centre checks and the check that a press in the gap of space_a between the row body and its button hits nothing now query painted.rows. The hit-zone tests need the same treatment. Empty rects must still hit nothing when wrapped in a ChangeRow. The first recorded row must still win on overlap. hover_remote_button takes rows too. Code elsewhere that builds zone lists, such as change_zones_from and branch_zones_from, probably needs a look.